zoma-ctl has several loose ends when run for real. Counts such as `--timeout " +50"` or `--repeat "\t2"` are accepted although they are not plain numbers. When the line drops mid-run, the commands after the failure get no line of output at all. A reply stream that never ends has no bound. The help does not mention tcp://HOST:PORT. I also want to be sure of the following: a bare port name means a device under /dev, a write failure on standard output is reported, a stop signal leaves the serial line as it was, and an odd settings file is reported without stopping the run.

Today parseCount rejects a leading '-' or '+' and then hands the text to strtol. strtol skips leading blanks, so " +50" and "\t2" get through as numbers, while "2 " fails only because the end pointer stops short. In the session, a line that fails mid-run ends with only the result of the command in flight, so a script reading one line per command loses track of the rest. I am tightening both in their own files. In this end-to-end suite I want each piece of behaviour pinned from outside the process, through the real binary and the simulator or a pseudo-terminal, because this is where exit status and exact words are what a user sees.

For the numbers, I could keep strtol and add a check for blanks. Walking the digits by hand, with a length cap, says the rule directly: decimal digits only. The usage-error table gets rows for " +50", "+50", "\t2" and "2 ", each expecting status 2 and the option named. Two port cases join the same table. One is a bare name that should be read as /dev/name and reported under that full path. The other is a path of 305 characters, which should fail with exit 3 and the words "The device's name is too long". Whether the opening code already resolves bare names that way still needs a look.

The timeout needs a timing test. The simulator runs --silent, and the test sends C02 with --timeout 1500. The run must take at least 1500 ms, and I allow up to 5000 ms more so a loaded machine does not flake. The over-long reply test writes 4096 '8's with no CR, ACK or NAK to a pseudo-terminal and expects the JSON reply to hold 257 characters, one past the session's reply limit, with status "over-long reply" and exit 1. The lost-line test uses the simulator's --drop-after 1 over TCP. It expects "power-on: no reply" followed by "not sent" for each later command, a "lost" message on stderr naming the device, and the same "not sent" row in JSON.

For standard output, I run the binary through /bin/sh with stdout sent to /dev/full and stderr to the test's pipe. I try it with both a status command and --version, since either path could drop the write error. The expected result is exit 1 and one exact line about "No space left on device".

The signal test is the delicate one. I put the pseudo-terminal at 9600 baud in cooked mode first, so a line that was restored looks different from one still at zoma-ctl's 19200. Then I send SIGTERM, SIGINT and SIGHUP in turn, each while zoma-ctl waits for a reply. For each I compare speed and all four flag words after the run, and I check that the process died by that same signal rather than exiting normally, so a parent shell sees the interruption. CtlProcess needs signal and waitStatus passed through to the child process wrapper. That wrapper probably has them, but I need to check.

Last, the settings file. I make a temporary XDG_CONFIG_HOME whose zoma-panel.conf is a FIFO. Opening it naively would block, so the test expects exactly one warning naming it a named pipe, then a normal run on ZOMA_COM1 with "Stand by" and exit 0. The test cleans up the folder on the way out. The help check also gains a look for tcp://HOST:PORT, matching the new help text.